ActionScript 1/2 movies that rely on intervals, dates, the Stage, the Color class or System.capabilities do not behave as they should in the player. setInterval and clearInterval need to fire on the player's own clock, and a lagging movie must not be flooded with catch-up calls. Date should report a real date on that same clock. Stage should give the movie's size and follow the window when the movie is not scaled. Color should read and change a clip's colour transform. Many movies use these for animation, clocks and tinting.

Today the host interface that scripts reach out through offers trace, fsCommand, time in milliseconds since the movie started, and clip access. There is no date, no stage or window size, and no way to read or write a clip's colour transform. The Vm has a `timers` vector described as "interval entries kept alive", but nothing gives out interval ids. So the built-in classes cannot be written against the host. I add virtual methods with defaults so a host without a stage still works. `dateNow` falls back to `time()`, which amounts to a movie starting at 1970. `stageSize` is empty. `viewSize` falls back to the stage size. The colour getter returns an identity transform and the setter does nothing.

I describe the colour transform as a small `ClipColor` struct with four multipliers and four offsets, in the same shape the placement's colour already stores. That way the runtime can copy `mul` and `add` straight across. Setting a colour from script goes through `touchTransform`, so the timeline does not overwrite it, the same as with positions. For intervals I keep the entries in `timers`, now meaning running setIntervals, and add `lastTimerId` so ids count up from 1. Keeping the counter on the Vm, not in a static, means each movie's ids start fresh.

Elsewhere, the runtime's tick has to call `runIntervals`, and a window resize has to notify Stage listeners. Tests should check several things. Intervals fire exactly when their due time is reached. Several periods passing give several calls, but the number of catch-up calls is capped. Clearing an interval from inside a call stops it. Dates work in local time and UTC under a fixed half-hour time zone, and invalid dates stay invalid. Stage follows the window only without scaling. Color round-trips through the host.